Calls to openChannel take a row of trailing positional booleans: the error branch, and in the run code a flag for a name typed longer than its field. Call sites read like "OpenMode::openOrCreate, false", and nothing shows which flag means what. This makes mixing them up easy. The options at each call should be named, and left out when they are not needed.

Today openChannel takes a number, a name pointer, a length, an OpenMode, a bool for the error branch, and, in run(), a sixth bool saying the typed name was longer than its field. Most callers pass "false" for the branch, and that tells a reader nothing. In run() two adjacent bools, true and dataNameCut, could be swapped without the compiler noticing. I plan to group the mode and the flags into one options struct with defaults. Callers can then use designated initialisers such as {.mode = OpenMode::openOrCreate} and name only what they set. I prefer this to adding overloads or an enum of flags because it keeps one entry point, and the existing field names read well at each call. Designated initialisers need C++20 and the fields in their declared order, so mode, then errorBranch, then nameLongerThanField. I'm also renaming the "Cut" locals to "Longer", because the flag means the name was longer than its field, not that it was cut.

Every caller has to move to the new form. That means the channel-table, record-writer, histogram, console-events, out-of-memory, posix-open and data-column tests, and run(). The OpenChannelPosix helper should keep its own signature and forward the two values as fields. Behaviour should not change, so the existing tests are what pin it down. They are the 38 on a full device, the 30 on too many open files, the 41 on failed allocation, and a data file that fails to open returning its code through the branch while the channel stays unconnected.